The test program that launches the real application can start it, watch it, minimise it and quit it, but it cannot drive the update check at start-up. That check only runs against the built-in version address and the real dialogs, so no end-to-end test can reach it. Tests should be able to point the update check at a local server with its own CA, put the script and temporary files in a scratch folder, answer the check's question with yes or no, and then see which dialogs appeared.

Today the test program builds StartupHooks with a root QML URL and an after_load callback, then hands them to run_application. Inside, update_ends_start_up takes no arguments. When TALLY_UPDATE_URL is empty it returns false. Otherwise it calls tools::check_update(version()) with the built-in settings. So a test has no way to choose the address, the trusted CA, where update.sh goes or the temporary folder. It also cannot answer or observe the dialogs.

I add an optional tools::UpdateSettings to StartupHooks. update_ends_start_up now takes the hooks and uses those settings when they are present. Keeping the override optional leaves ordinary start-up unchanged. It also keeps the check off when no URL is configured and no hooks ask for it. In the test program I add an --update-url option. When it is given, I read --update-ca as PEM into ca_certificates. I use --update-dir for both script_dir and temp_dir, and I set start_detached to start_detached_in_new_session. A RecordingDialogService, installed through a ScopedDialogService held in an optional, takes the place of real dialogs. It answers yes when --answer is "yes" and no otherwise. After run_application returns, each logged dialog is printed as "dialog: …", even when start-up ended early with status 0. That way the caller sees what the user would have been shown.

Edge cases: if --update-url is given without the other options, value_of probably returns null, and turning that into a QString or QByteArray yields empty values. The CA file open is not checked. The test should pin down three things: the exit status, whether update.sh was launched, and the exact dialog lines for both answers.